Each SDK event sink holds the whole DncShim session, even though it only needs one part of it. The data-access sink only forwards data events and needs the session name for logging. The sinks should depend only on the piece they feed, so they no longer pull in the entire session type and are easier to test on their own.

Today CDataAccessSink keeps a DncShim pointer. OnData2 calls session_->onData2 and asks session_->name() for the log line and for failure reports. detach() nulls the pointer. Now that the session is being split into SessionConnection, SessionData and ProgramEvents, the sink should point at SessionData only. Its forward declaration and include change to match. The name is only used for logging, so I pass it in as a const std::string at construction instead of adding a name() accessor to SessionData. A copy is cheap and stays valid after detach. The null check and the detach behaviour stay as they are: a detached sink still answers kOk.

The other sinks follow the same pattern. The machine sink takes SessionConnection, the automatic sink takes ProgramEvents, and the error sink takes SdkGuard. SessionInterfaces replaces its DncShim reference with a SinkTargets struct, and attachSink gains a Target parameter. Tests should check that OnData2 forwards to SessionData, returns kFalse and reports under the given session name when the call throws, and returns kOk after detach.